The emulated QM90 module can only be driven from outside by setting the input levels. It has no way to model a test harness wiring DOUTk back to DINk, a channel stuck low or high, or a second module answering at the same address. Without these, wiring and collision faults cannot be exercised, which is exactly what a tester needs. The panel also keeps its own copies of the status bit names (FN, PWR, ERR24) instead of sharing the module's. I want these terminal faults modelled in the module, with the negation registers still behaving as on real hardware, and the status bit names defined in one place.

Today Inputs() returns inputs_ XOR the register 33 negation, and Outputs() returns outputs_ XOR register 34. What the input terminals read is simply whatever SetInputs stored, so there is nowhere to put wiring or a failed channel. I want one notion of "what the input terminals read", which I'll call InputTerminals(). It takes Outputs() when loopback is on and inputs_ otherwise, then forces stuck bits. Inputs() applies negation on top of that. The negation acts on the inside of the terminals, so a stuck channel is forced after output negation and before input negation. Outputs() gets the same forcing after its negation, and through loopback a stuck output is then seen on the input side.

For stuck channels I'll keep two masks per side, low and high, rather than an array of enums. Forcing then becomes (levels & ~low) | high, and the StuckInputs/StuckOutputs queries fall straight out. A channel outside 0..7 is ignored. Setting kNone clears both bits, and each set clears the channel's bit in both masks before setting one, so a channel is never in both. Twin is only a flag here. How a collision shows on the bus is up to the bus or server code, which still needs a look, and SimProcess probably gets matching control commands. The status bit names move into a shared constexpr table next to the status masks, so the panel can iterate it instead of hard-coding 1, 4 and 6.

Tests should pin a table of cases covering open versus loopback, factory negation (0xFF/0xFF), output-only negation, loopback ignoring what SetInputs drives, a stuck input, and a stuck output seen through loopback. They should also check that clearing with kNone and an out-of-range channel leave both masks empty.